On Unix, the single-instance check puts its local socket in the shared temporary folder. Any other user on the machine could already be listening under that name, and a new start would then hand over to that user's process. The socket should live in the current user's own runtime folder (XDG_RUNTIME_DIR). This keeps the one-instance-per-user behaviour tied to the user who started it.

Today SingleInstance probably passes a bare name to the local server. On Unix, Qt then places the socket in the system temporary folder, which every user shares. A later start tries to connect first and hands over if it gets through, so a listener from another user on the same name would absorb our start. I want a full socket path that lies in XDG_RUNTIME_DIR, which is private to the user. So I expose a static ServerName(key) that builds that path, and both the server and the client use it. Giving a full path rather than a bare name keeps Qt from choosing the folder. Windows uses named pipes, so I leave it alone and keep the test Unix-only. When XDG_RUNTIME_DIR is unset I still need a sensible fallback, and that needs a look.

The key can hold slashes and even a newline, since it is derived from the install path. It must therefore become a single valid file name inside the folder, probably by hashing it. The test sets XDG_RUNTIME_DIR to a 0700 temporary folder using ScopedEnvironment. It uses a key with "/" and "\n" plus the pid so runs never collide. It checks that the name's folder is exactly the runtime folder, that a first instance does not hand over, and that the socket file then exists there.